A full store today recompresses every file of the project, even files unchanged since the newest full archive. That is slow for large projects. A full store should be able to take the already-compressed data of unchanged files from that archive instead. Copied data was never produced by this store, though, so any damage in it must be caught by the check, and the new archive withdrawn, rather than passed on.

Right now the archive class only compresses files or keeps its own existing items on save. I want a way to point it at another archive, the newest full state, and let the saver copy an item's compressed bytes when the item has the file's name and size and its CRC matches the CRC computed while reading the file. I open that archive with a ZipReader. I keep only items the kit can write and read back: stored or Deflate, not encrypted, not folders or symlinks, and never with more compressed bytes than the file has, so the memory budget holds. If opening fails with a system error, ArchiveError or bad_alloc, I return false and reuse nothing, and the store simply compresses as before. ArchiveSaver needs the source passed in and has to report which files it copied. ZipReader needs a plain read of an item's raw bytes.

Copied bytes were never deflated by this save, so the caller has to inflate them once. For that I list them with reusedFiles(). It has to survive the reload in save() just as the skipped list does, and closeArchive clears it. I also add a streaming readItem so the check doesn't have to hold a whole file in memory. The test corrupts a stored file inside the primary archive, runs a full store, and expects failure, a CRC message naming index.html but not notes.txt, and the new archive withdrawn.